Quick-evaluation history sometimes records the wrong entry. When the expression is a text variable, evaluating it opens that variable's own box, and that box writes into the shared dialog field. The history then saves that displayed text, not the expression the user chose. The history should always hold the expression exactly as typed.

Right now QUICKY copies exec::dlgtext into resulttext and calls evaluate(key). Only after that does it hand exec::dlgtext.view() to writequickies. The problem is that evaluating a text variable fills the shared exec::dlgtext with that variable's box contents. So by the time the history write runs, the field no longer holds the expression. I want to capture the expression into a local std::string as soon as it is chosen and hand that copy to writequickies before evaluating. I would rather not rely on resulttext as the saved copy, because evaluate probably writes into it too. After the history write, I set exec::dlgtext and resulttext back to the expression, so evaluation sees the same input as before.

The onlythisone flag, the historyflag update and the rdwrErK message box on a failed write behave as they do now. The final exec::dlgtext.set(resulttext.view()) still puts the result back into the field. A test should evaluate a text variable and check two things: the history's newest entry is the expression as typed, and the field still shows the result afterwards.